Reading grid text spends most of its time scanning numbers. Nearly every value in a grid is a plain decimal, an optional sign, digits and an optional fraction, yet each one goes through the full general scanner. I want those common spellings to scan noticeably faster. Every result must stay bit-for-bit what glibc's `%lg` gives: the same value, the same stopping point and the same success or failure. The scanner must also never read at or past `last`, even when a number ends right at the end of the buffer or the input.

Today `scan_number` is the general scanner for every spelling. It handles the sign, then reads runs of digits with `read_digits`, which takes eight bytes at a time only while eight remain before `last` and falls back to byte-by-byte reading after that. I plan to make `scan_number` inline and put a shortcut in front of it for plain decimals followed by white space. The shortcut reads a fixed window from the first character, so it can do its work with a few wide loads. The existing scanner stays available as the general path for everything else.

The shortcut has two risks, and the tests must cover both. The first is wrong results. It accepts only up to 15 characters of digits and point, so the value stays below 2^53 and one correctly rounded division converts it. Every other spelling has to fall through to the general scanner and get the same answer as before. The boundaries I care about are around 8 digits (one load), 16 (two loads) and 19 (where a 64-bit accumulator runs out). So the new test tries every whole part from 0 to 20 digits. It tries every fraction from none to 20 digits, with -1 standing for no point at all. It covers three signs and three kinds of digits: random, all nines for carries and rounding edges, and all zeros. When the whole part is zeros, the fraction is random, so the zeros only lead.

The character after the number matters just as much. The shortcut must take only white space as the end of a number. After `e`, `E`, a second `.`, `x`, `/`, `:`, a letter, a NUL or a multibyte UTF-8 character, it must either let the general scanner decide or stop exactly where glibc stops. I test each of those stops. The contract requires that `*first` is not white space, so I skip any case whose first character is a space. For example, an empty sign with no digits and a space stop would otherwise start with white space.

The second risk is reading past `last`. The existing guard-page test puts text right before a PROT_NONE page. It does the mmap and mprotect inline and calls munmap in the middle of the test, so a failed ASSERT would leak the mapping. I am moving that setup into a small RAII class. The constructor cannot use ASSERT, so it reports a `ready()` flag that the test asserts instead. The class also holds the compare-with-glibc logic, which lets the old fixed texts and the new generated ones share a single check. The generated ones are plain decimals of the same lengths, with whole digits from 1 to 9. They end in no stop at all, a space or a newline, placed flush against the guard. Short numbers near the page end leave less room than the shortcut's window, so those are exactly the ones that must take the safe path.

Outside this test file, the digit helpers move into the header so the inline shortcut can use them. `read_digits` drops its little-endian-only branch in favour of a portable load, and the old definition becomes `scan_number_general`. Those changes carry their own tests. The text reader gets a test with numbers ending at every distance from its buffer end. The formatter gets a test over the moderate binades.

Both new scanner tests should give zero mismatches against glibc. They should also run without a fault against the guard page. The later part of the existing test, where `last` falls inside a longer text, stays as it is.